The test support code and tests have lines well past the column limit the rest of the project keeps. In a few places the includes are also out of order. These files should read like the rest of the code: lines wrapped to the limit and includes sorted. The goal is to make review and side-by-side diffs easier, without changing any behaviour or output.

In this file three spots run past the line width. The first is the condition in show_drawing that names a curve once when the frame has cut it into pieces. The second is the return expression in described(). The third is Transcript::message_shown, which is written as a one-line function body. I wrap the condition after the && so that the curve-role test and the previous_curve label comparison each sit on their own line. In described() I break the concatenation before the ' ' so that each operand stays whole. message_shown becomes an ordinary braced body. The tokens do not change, so the transcript text that show_drawing, described, message_shown and question_asked write stays byte-for-byte the same.

I could reformat only the files I happen to touch. Instead I run the same formatting across the other sources that probably share the style: test constants built from Message, long EXPECT_EQ arguments, and includes that get sorted, including moving windows.h after gtest. That windows.h move needs a look, because header order can matter on Windows. No new test is needed. The existing transcript and message tests should pass unchanged, and that shows formatting was all that changed.